When I choose Exit from an analysis window, the exit confirmation appears while the analysis window is still on screen. It should appear over the time diagrams alone, with their menu and tool bar, so it is clear what the program is asking about.

Right now FileExitItemClick takes a QPointer guard on itself and calls main->Timedomainplot1Click() to switch to the time diagrams. Then it calls main->FileExit(), which asks whether to quit. Nothing hides the analysis frame in between, so while the question is open it stays visible on top of the time diagrams. The frame can sit inside an MDI area, so hiding only the frame would leave an empty QMdiSubWindow frame behind. I'll cast parentWidget() to QMdiSubWindow and hide that if there is one, and hide the frame itself otherwise.

I hide rather than close. If the user answers No, the frame still has to exist, because the code after FileExit re-reads the main window and goes on. Whether it should come back into view on No still needs a look. The hide comes before FileExit, because while the question is open the code that follows cannot run. A test should check that when the question appears, the analysis window or its sub-window is no longer visible.